Opening a database can roll back a journal that another writer is still using. Nothing lets a caller ask "does any writer hold this database?" without getting an error back. The writer lock also misbehaves inside a single process. A second writer in the same program is not refused, and closing any other descriptor of the lock file silently drops the lock. The lock should exclude writers in this process as well as in other ones, and it should stay held until its owner releases it. Callers also need a way to probe the lock where a busy database is a normal answer rather than a failure. That way a journal found while holding the lock can be trusted to be an orphan left by an interrupted write.

Right now `WriterLock::acquire` opens the lock file beside the database and, if it is missing, creates it with O_CREAT|O_EXCL and mode 0666. It then takes a whole-file record lock with `F_SETLK`. On EACCES or EAGAIN, or once `kAttempts` races with a vanishing file are used up, it returns the `inUse` error. Those are classic POSIX locks, which belong to the process. A second acquire in the same process succeeds, and closing any other fd on the file releases the lock. That breaks the rule I want: writers hold this lock from before their journal exists until after it is deleted, so a recovery that holds it can treat any journal it finds as orphaned.

I'm switching the call to `F_OFD_SETLK`. Open-file-description locks still conflict with Access's record locks, the same as classic locks do. They also conflict with another lock taken in this process, and they belong to our descriptor rather than to the process. I'm splitting the logic into `tryAcquire`, which returns a null pointer when someone else holds the lock, including when attempts run out. `acquire` wraps it and turns null into `inUse`, so existing callers keep their message. Real I/O failures still come back as errors from both. Creating the file now goes through `createBesideDatabase` from db_file.h, probably so the lock file is made the same way as other files beside the database rather than with a hard-coded 0666. That helper needs a check that it adds O_CLOEXEC, since I'm no longer passing it myself.

Elsewhere, `WriteTransaction::begin` should take the writer lock before `RollbackJournal::create`, and recovery should use `tryAcquire`. Tests should pin down several things. Two locks in one process must conflict. `tryAcquire` must return null without an error while the lock is held. Closing an unrelated descriptor of the lock file must leave the lock in place. A journal must not be rolled back while its writer still holds the lock.